The calibration command stops only on Ctrl-C. A batch scheduler's time limit (SIGTERM) or a closed terminal (SIGHUP) does not go through the same stop path. Ctrl-C exits with 130 and prints a bare "Cancelado" message, while the scenarios command already treats SIGINT, SIGTERM and SIGHUP alike. That command names the signal in its message and exits with 128 plus the signal number. Calibration should behave the same way: stop cleanly on any of the three signals, write nothing, report which signal stopped it, and exit with the code a shell expects.

Today the calibration command keeps its own copy of the sweep plumbing. It has file-local exit codes, with 130 for cancellation. It has a `volatile sig_atomic_t interrumpido` flag, set by a handler installed through `std::signal(SIGINT, ...)` and restored afterwards. It launches a `std::thread` running `calibrar`, and the main thread polls every 5 ms. On each poll it copies the flag into `control.escenarios.cancelar` and, when stderr is a tty, redraws a progress line every 200 ms. Argument parsing is also inlined: it reverses the argument vector, calls `app.parse`, and maps `CLI::ParseError` to 0 or 2. The scenarios command has a richer version of all this. It uses `sigaction` for SIGINT, SIGTERM and SIGHUP, keeps `senalRecibida`, and has `detenido()`, which names the signal and returns 128 plus its number. Sensitivity has a third copy with yet another 130.

The cause is plain duplication that has drifted. Only scenarios learned about SIGTERM and SIGHUP. I am not going to patch calibration to install three handlers itself, because that would make a fourth copy. I am moving the shared pieces into a common header, `cli/barrido_cli.h`, which all three commands include. It holds `instalarManejadoresParada`, `senalDeParada`, `detenido`, `analizarSubcomando`, `esperarTrabajo` and `progresoVisible`. Calibration then calls `instalarManejadoresParada()` at entry. It calls `analizarSubcomando(app, argumentos)`, which returns an optional exit status for help or a parse error. It runs `calibrar` through `esperarTrabajo`, passing the job, the `cancelar` flag to set on a signal, and a callback that prints the progress line. The format of that line, the arranque count, the evaluations and the best objective, stays exactly as it is now.

One edge case is a signal that arrives before the search starts, while the files are being read and prepared. Right now `interrumpido` is reset to 0 just before the thread starts, so an early Ctrl-C there is lost or kills the process the default way. Installing handlers at entry and checking `senalDeParada()` right before the search lets an early stop return `detenido("no se escribió ningún archivo.")` without doing the work. The handlers stay installed now, not restored after the search. Any later file writing in this function probably needs a look to see whether it should honour a late signal too. The trailing newline after the progress line now depends on `progresoVisible()`, not on a local isatty check. That should keep the tty-only behaviour, but I need to confirm the helper also accounts for stderr being a terminal.

The help footer has to change with the behaviour. It now describes 128 plus the signal number for Ctrl-C, SIGTERM or SIGHUP, and still promises that nothing is written. The `<unistd.h>`, `<csignal>` and `<thread>` includes leave calibration. The local constants `kSalidaHecha`, `kSalidaArchivo`, `kSalidaArgumento`, `kSalidaCancelada` and the interval constants disappear. Any remaining uses of the file-error and argument codes must resolve to the shared definitions, which still needs checking. Sensitivity gains a `lineaComandos` parameter in the same move, so its caller in the dispatcher has to pass it.

I am choosing a blocking helper that takes the job and a progress callback over keeping the thread in each command. The poll loop, the join and the tty check are identical everywhere. The only per-command parts are the job and how progress is printed, so a lambda for each covers all three commands.

Tests should pin down three things. First, sending SIGTERM or SIGHUP to a running calibration exits with 128 plus that number, prints a message naming the signal, and leaves no calibracion.csv or sidecars behind. Second, SIGINT now gives 130 through the same path, with the signal named. Third, a signal during the preparation phase also stops with nothing written. Help and bad-argument exits should still return 0 and 2.